When a recorded run is replayed, a level that was won or lost by pressing the cheat keys looks exactly like one played honestly: it gets the same message and the same exit code. A cheated run proves nothing about the level. The replay should say "with cheats", and the level check should fail it with an exit code of its own.

Today Replay installs a RunPlayer that writes only the Ending into a local. Once RunGame returns kExitOk, the switch on that ending maps kWon, kLost and kUnfinished to exit codes. Nothing records whether a cheat key acted during the run, so a win reached through the grave key and then 1 passes as a real win. I'll give RunPlayer a second out-parameter, a bool set in End next to the ending, and have Outcome describe the ending with the cheat flag. In Replay I check that flag before the switch and return a new kExitCheated, whatever the ending was. That way a cheated loss and a cheated win both fail the same way. I could have added cheated variants to Ending, but that would make every switch on Ending handle them. Keeping the flag separate keeps the ending itself truthful.

A non-ok status from RunGame should still win over the flag. The flag starts out false, so a level left unfinished is unaffected. Whoever sets withCheats when calling End probably still needs a look. Tests should record a stage with the grave key and then 1, and separately with 6, replay each file, and expect kExitCheated. They should also expect the printed outcome to match what was printed while recording, cheat wording included.